The pad's print and reword tests pass too easily. The print test only checks that a PDF file appears and starts with "%PDF". It never checks which words were printed, so printing the whole document when only a selection was asked for would still pass. Printing with no selection is not tested at all. The reword test also accepts an error message box, and it never compares the reworded text with what the dictionary produces. Both tests should pin down the exact printed words and the exact reworded text, including which parts stay bold.

The print test triggers the Print menu item after a selection has been made and answers the print dialog. It then checks only that the PDF exists and begins with "%PDF". That shows the printer wrote a file. It says nothing about whether the selection or the whole document went out. The reword test is looser still. It checks that the text starts with "Keep " and ends with " bold", and that the last character is bold. It compares the text with the original only when no message box was raised, so an error box or a no-op reword can slip through.

For printing, I want to read back the words that actually landed in the PDF. Parsing the PDF bytes myself is not realistic because page content is normally compressed. Running pdftotext through the project's runProgram helper in the child-process test support is simpler. I can write the text next to the PDF with a .txt extension, split it on runs of whitespace, and drop tokens that are only digits. Those are the page numbers the printer puts at the foot of each page. Dropping them would also drop real numbers in a document, but these test documents contain only words. If pdftotext fails, the helper should report the failure and return an empty list, so the test fails cleanly instead of crashing.

With that helper, the existing selection case can expect exactly the list {"print"}. I then add a second case without a selection. I remove the old PDF and move the cursor to the end, which clears the selection. The dialog's PrintSelection option should then be off, and the PDF should hold "print" and "me", which is probably the whole document. Removing the file first matters: otherwise a print that never happened would leave the earlier PDF in place, and the test would read that instead.

For rewording, the robust check is to compute the expected result from the same dictionary the pad uses. Calling brain::WordNet().RewordSentence on "the big dog" gives the exact replacement. I assert that it differs from the input first. If the dictionary had no synonym there, the test could not tell a working reword from a no-op, and I would rather it say so plainly. Then I assert that no message box was raised, showing the first box's text if one was. The whole plain text should equal "Keep " followed by the expected words and then " bold". This relies on RewordSentence being deterministic for the same input, which I should still confirm.

Formatting needs to be pinned at three points. Position 2 is inside the bold "Keep" and must stay bold. Position 7 is inside the reworded words, just past the five characters of "Keep ", and must keep the selection's plain weight. The character two before the end of the document, counted from characterCount, is the last letter of "bold" and must stay bold. I loop over these as position and boldness pairs, using negative numbers for offsets from the end, and stream the position into each failure message.

This needs three new includes: QRegularExpression for the splitting and filtering, and the WordNet and child-process support headers. The test machine now also needs pdftotext installed; I should check that the build or CI setup provides it.